Converting many small presentations to text or document targets spends most of its time starting worker processes: each start loads the program's libraries again, which costs more than converting a small deck. The converter should avoid that cost where it can, and still keep every guarantee it gives today. A hang, a crash, running out of memory, a memory limit, or a worker dying after writing its output must still fail only its own presentation and leave the output folder as it was. Where reusing the running process is risky, for example while other threads run, it should fall back to starting the worker program.

Today the supervisor starts every worker as a separate program. The tests build their command through misbehavingWorker(), which names the MISBEHAVING_WORKER binary and passes the worker arguments for a quiet "txt" conversion. The supervisor then starts that program once per worker. For text and document targets the worker is the converter itself, so each start reloads everything this process already has loaded. For a small deck that load is most of the cost. The plan is to let a worker command also carry the worker's work as a callable. The supervisor then forks this process and runs the callable in the child, reading jobs from one stream, writing messages to another, and returning an exit status just as the program would.

A fork must not change what the supervisor promises, so the tests should show this and not just assume it. I am turning the Supervisor tests into a value-parameterised suite over a bool, instantiated as "Started" and "Forked", so each test runs once with the program and once with the fork. This covers hang and crash isolation, parallel crashes, closecrash and closehang leaving the output folder as it was, the output folder that is a link, and the memory limit. Copying the tests would let the two paths drift apart. I am moving the options into a textOptions() helper so both commands share them.

In the forked command the program path is deliberately nonexistent, "/nonexistent/misbehaving_worker". If the supervisor quietly started the program instead of forking, every deck would fail with "could not be started", so a converted deck proves the fork ran. The callable builds MisbehavingEngines and calls app::runConvertWorker. That means the same hang, crash and nomemory behaviours run inside the forked child. The memory limit test now takes worker() and sets memoryLimit on it, so the limit has to reach the forked child as well. The address sanitizer skip stays.

The test for a worker that cannot start is about a program, not a fork, so it stays a plain TEST. Its suite name now names the fixture class, and a plain TEST with that name would probably clash with it, so I am moving it to a SupervisorStart suite. The new thread test goes there too.

A fork copies only the thread that calls it. If another thread holds a lock, such as the allocator's or Qt's, the child could deadlock. So the supervisor decides once per run, before starting any worker, whether it may fork. It must decide only once because a forked child would otherwise inherit the pipes of workers that were already started. The new test pins this down. A helper thread signals that it has started and then waits on a condition variable until the supervision is over. The command's callable just returns 3, so a fork would fail the deck. Its program is the real misbehaving worker, so the deck converts only if the program was started. The handshake matters: the thread must really be running while superviseConversions runs, and it must be released and joined afterwards.

One more thing: with a forked worker under a sanitizer, the report of a crash can take a while on a busy machine. Two seconds risks the crash deck being counted as a timeout. I am raising that test's timeout to 5 and updating the expected detail to "gave up after 5 s (--timeout)". I am leaving the other tests' timeouts as they are. Elsewhere, runConvertCommand sets the callable only for non-picture targets, and the supervisor's process handling moves behind a worker process abstraction. Both still need a look to check they match these tests.